List files written as CSV or fixed-column text are always code page 932. A name that code page cannot hold, such as an emoji or many CJK and accented characters, is lost or mangled on save, and spreadsheet programs often misread the result. Users want to save CSV and text lists in UTF-8 with a byte-order mark, while code page 932 stays the default for older readers. Appending to an existing list has to keep that file's encoding, and fixed columns still have to line up. A temporary file beside a long path must also stay within file-name length limits.

Today ListOutput is a plain byte buffer. Writers append to text(), EndLine adds CR LF and drains full blocks to the file, and Take hands back the buffer unchanged, so whatever bytes the writers produce go to disk as they are. The row model now holds UTF-8, so I want writers to keep appending UTF-8 and have ListOutput encode at the point where bytes leave it. That point is Drain for files and Take for memory. Converting per cell in every writer would spread the encoding logic across the text, CSV and HTML paths. Doing it in one place is simpler, and it works because blocks always end at line ends, so no character is split between two conversions.

The constructor takes an optional file and a ListEncoding, with Cp932 as the default so existing callers keep the old output. Mark() asks for the UTF-8 byte-order mark; it only matters for Utf8 and has to be called before anything is written. The mark goes in front of the first encoded block and is then cleared. ReplaceFileContents and AppendFileContents gain an encoding parameter. An append must not mix encodings in one file, so the file's own first bytes decide. ExistingListEncoding returns Utf8 for a file that starts with the mark, the caller's choice for a missing or empty file, and otherwise probably Cp932; only a new or empty file gets a mark. The CSV loader has to detect the same mark, and text-list column widths must count code page 932 bytes, not UTF-8 bytes.

The temporary-path rule also changes. The old limit was 259 bytes on the whole path; the new limit is 255 bytes on the file name. A name that would exceed it is cut on a character boundary and ends in "~.tmp", "~1.tmp", and so on. The header comment needs to say this, and the old note that an empty result means no name fits goes away.

Tests should cover these points. A Cp932 output must convert UTF-8 to code page 932 both through Take and through a file drain. A Utf8 output with Mark must start with EF BB BF exactly once across several blocks. Appending to a marked file must keep UTF-8 and add no second mark. Appending to an unmarked file must stay code page 932. TempPathFor must shorten a long multibyte name without splitting a character.